The platform layer can read and set single environment variables but offers no way to list the whole environment, so callers cannot enumerate it. On POSIX, concurrent reads and writes from different threads can also race. Both should be fixed.

Today the header declares only OsPlatformEnvGet and OsPlatformEnvSet. On POSIX these call getenv, setenv and unsetenv directly. Nothing serialises them, and getenv, setenv and the environ array are not safe against each other across threads. A listing call would need to walk environ, so adding it without a guard would make the race worse.

I plan to give the POSIX side one file-local mutex and take it in the getter, in the setter around setenv/unsetenv, and in the new OsPlatformEnvList, which copies each environ entry into a vector of strings. In the setter, errno goes to OsPlatformLastErrorSet after the lock is released. The getter's null-name check moves ahead of the lock. The header comment must say that the lock only covers the library's own calls, and that Win32 listings keep its "=C:=" style entries. The Win32 implementation still needs writing and probably reads the system environment block as UTF-8. Tests should check that a variable set through OsPlatformEnvSet shows up as "name=value" in the list and disappears after it is unset. A threaded test should run set and list at the same time.